The game window is locked to a single fixed size: the table is always 792×566 pixels below the menu bar. On a small screen it does not fit, and on a large one it cannot be made bigger. The window should be resizable, with the table scaling to fill the space. The window should also reopen at the size and maximized state the player last left it in.

Right now the constructor puts the menu bar on a QVBoxLayout and sets SetFixedSize. It makes table_ a plain QWidget fixed at kClientWidth by kClientHeight and places every control with setGeometry(ToPixels(...)). So the window can be no other size. The cleanest fix is a table widget that takes the logical placements and scales them to whatever size it is given. The header then holds a ScaledTable rather than a bare QWidget, and table() returns that type so tests and callers can reach it. Controls and the log get put on it through Place.

A few other pieces have to follow. The status line must not widen the window when a long sentence appears, so its horizontal size policy becomes Ignored. Without the fixed constraint, Qt might open the window at two thirds of a small screen, so I resize to sizeHint() at construction and let main pick a remembered or screen-fitted size. I'm also adding a Panels member so Ctrl+Z does nothing while a panel is open. A QPointer beforeLog_ keeps the control that had focus when the log opened, so focus can return to it unless that control has since been deleted. The tests should check that the table starts at 792×566, that the minimum size hint is below the current height, and that the maximum height is above it.